Network waits in the installer block the GUI thread. Name lookup ignores the connect time-out, and the window freezes and can't be closed while a download is stuck. A kept-alive connection that the server closes just as a request goes out makes the download fail instead of retrying. Waits should stay responsive and bounded, and such requests should be retried.

The header declares a blocking Connection. Its Open resolves the host with QHostInfo::fromName on the calling thread, and nothing bounds that by connectMs. FailFromSocket takes a `connecting` flag. Connection keeps no count of bytes received. So the HTTP client cannot tell whether a reused connection that was closed gracefully ever answered. I'll add a `received_` counter with a Received() accessor. Exchange can then retry only when the connection was reused and the count has not moved since the send. That keeps the rule that a GET is repeated only before any reply byte arrives. I'm also adding Adopt(qintptr) so a socket connected by the system's native connect can be taken over. Its wait can then be sliced like the others. FailFromSocket loses its flag, and its callers in the source file need updating. I'm pointing the class comment at network_wait.h, since every wait now runs in slices and calls the thread's wait hook between them.

I'm not using QHostInfo's async lookup. That would need an event loop inside the blocking path. Instead the lookup runs on a detached thread, and a condition variable is polled slice by slice. An abandoned lookup then simply ends there unobserved. The connect and the lookup share one deadline. Tests should cover three things. A reused connection closed before any reply byte is retried once. A close after some bytes is still an error. A lookup that outlasts the connect time-out reports "Connect timed out."